When a twin run finds nothing changed, the list is still written out anew and renamed over the old one, and its change-times file is rewritten as well. The list then carries the new run's time even though nothing differs. A run where nothing changed should leave the list and its change times exactly as they were, and should leave no draft or temporary file behind.

Today the writer takes each walked record, encodes it into a buffer, and flushes to the draft. Finish syncs and closes the draft, and Commit renames the draft over the list and then the change times over theirs. So a no-op run still rewrites both files. I want the writer to compare records against the last list while it goes, and to write nothing while they match. If the comparison reaches the end of the last list exactly, Finish closes the header-only draft, and Commit removes the draft and leaves the list alone. That needs a way for the caller to put a record from the last list into the draft, under the walked roots and with no change times, once a difference shows up part way through. AppendRecorded does that, and it has to see ListRecord, so the struct moves above ListWriter.

I am keeping the draft open from the start rather than opening it only when something differs. That keeps the existing Open flow. It needs a check that the draft really goes away. The test should show that only the draft is opened, the list and change times stay byte for byte, no draft or .new remains, and a later deletion still carries over correctly.